The database line numbers for group matches, placings, statistics team names and knockout scores are written as bare arithmetic and literal numbers, repeated across several source files. The layout should be described in one place so each reader and writer agrees on it and a layout error can be fixed once.

Today the statistics code computes a match's date line as 31 * g - 26 + 5 * m and reads the two teams and goals at offsets +1..+4. The statistics table takes its names from 332 + 5 * g + k with zero-based g and k. Other files carry their own copies: groupLabelLine, placingLine, matchLine, a literal table of placing lines, and first-line/count pairs for each knockout round. Every copy is a chance to drift. I'll route all of them through one shared set of accessors for match date, team, goals, placing, stats team and knockout slot. I'd rather do that than hoist one of the existing local helpers, because the helpers mix zero- and one-based indices.

The edge case is indexing. Here I convert the zero-based loop variables to one-based with g + 1 and k + 1 for StatsTeam. Placing callers pass p + 1 in the same way. A test should check that each accessor returns exactly the old numbers for every g, m and p. Examples are Team1(1,0)=6, Placing(1,1)=254 and StatsTeam(1,1)=332, with knockout slots starting at 294, 311, 320, 325 and 328.